The robust fit can break down on data that sits at the edge of the double range. Take a row of zero weight far out where the curve is steep. X beta there can overflow. The same happens when the fitted noise parameters overflow, or when the residuals are so large that the M-scale has no finite root. In these cases the noise cycles either loop forever while doubling the scale, or they carry infinities and NaNs into the scales and the model choice. The fit should still return finite results, or refuse with a clear std::invalid_argument, and never hang or produce non-finite output.

In m_scale the search starts at hi = top / kMScaleC and doubles hi while m_scale_excess is positive. A residual beyond the double range counts 1 at every finite scale. If such residuals weigh more than b (W - p), the excess never turns non-positive. Then hi grows to infinity, and m_scale_excess at an infinite scale is still positive, so the loop never ends. I will stop the doubling once hi stops being finite and return that infinity. The scale really is infinite in that case; it is not a root. The doc comment has to say so. Callers already check their outputs for finiteness, and the robust_fit wrapper now also checks s0, so an infinite scale turns into the "residuals overflow" error and not a hang.

The second problem is X beta. fit_noise computes data.X * out.beta inline, three times, to feed noise_sd, and finish_fit does the same. The rows the fit weighs keep this product in range, but a zero-weight row need not. x^1000 at a far-out point times a coefficient can be infinite, or NaN through inf minus inf. ScaledData now refuses a design column that overflows, but the product can still overflow. I will put the product in one helper, fitted_mean, that requires allFinite and otherwise throws "the residuals overflow the double range". That message matches the existing check in the wrapper, so callers see one error for one cause. Another option is to clamp or skip non-finite means inside noise_sd. I reject it because it would hide a real overflow behind made-up scales. The helper gets a declaration in the header, since finish_fit sits in another file and needs it too.

Third, model_of can produce parameters that are not finite, for example the exp of a log sd that overflows. Right now those go straight into noise_sd. I will mark that fit infeasible and return early, before any scale is computed. That changes what choose_noise must do. It used to assume constant noise is always feasible, and it let "auto" skip any infeasible kind. Now constant noise can fail too. Every later choice builds on it, so an infeasible constant fit must throw even under "auto". Only varying kinds get skipped.

Edge cases. An all-zero weighted residual vector still returns kScaleFloor before any doubling happens. A finite hi that merely grows large keeps working as before. The early return sits before refine, so an infeasible fit still carries the n_irls it has counted so far.

Tests should cover these cases. A design with a zero-weight row whose X beta overflows must raise the overflow error, not give NaN scales. Residuals huge enough that the M-scale is infinite must finish and throw rather than loop. A log-linear fit whose parameters overflow must be skipped under "auto", and must be refused when named. Constant noise that cannot be estimated must throw even under "auto".